The fake MQTT broker used in our tests accepts exactly one client connection and runs its whole script on it. That means we cannot test how the client behaves when the broker drops the connection and the client reconnects: a second connect attempt is never accepted, and once a step ends the connection, the remaining steps are silently skipped. The test peer should be able to script a reconnect, so that it closes the current connection if it is still open, waits for the client's next one, and continues the remaining steps on that new connection.

Right now `run()` waits for the listener to become readable within `step_limit`, accepts one socket, and loops over `script_`. If `run_step` returns false, for example after a close or reset, the loop breaks, and nothing after that point runs. There is no way to accept a second connection, so reconnect logic in the client goes untested. I want a script step that means "take the client's next connection", exposed as a builder method next to `close()` and `reset()`. It needs a new `Step::Kind` value.

Rather than copy the wait-and-accept code, I'll move it into a helper that returns the fd, or -1 after calling `fail`. The initial accept and the reconnect step then share the same "no client connected" and "accept failed" handling. In the loop, the break on a closed connection has to go, because steps after a reconnect must still run. Instead, once a connection is no longer open, I skip every step until the next accept step. On an accept step I close the old fd, which is harmless even if the client already hung up, accept the new one, and mark it open. `steps_done_` still increments for each step that actually runs, so waiters can track the reconnect. Skipped steps are not counted. `run_step` gets a trivial case for the new kind so the switch stays complete, although the loop never sends it there.

Edge cases: if the client never reconnects, the helper fails and `run()` returns without the trailing "silent until close" check, which is fine since the failure is already recorded. If the script ends open, the existing extra-bytes check applies to whatever connection is current. Tests should cover a script like close, then accept_next, then expect CONNECT on the new socket. They should also cover the failure when no second connection arrives.